Particle effect files can embed PNG textures of any size, and today each one is fully decoded whatever dimensions its header claims. An oversized or malformed texture can force a huge allocation while an effect loads. Effects whose textures exceed 1024 × 1024 should be rejected with a clear error before any decoding happens.

Right now `decodeTextures` checks only that each embedded texture is detected as PNG by `cImageDecoder::detectFormat`, then hands the whole buffer to `cImageDecoder::decode`. The file controls the dimensions, so the decoder allocates whatever width and height the header states. I want to read the width and height from the IHDR chunk myself before decoding. After the 8-byte signature, the chunk length and type take bytes 8–15, so width is big-endian at bytes 16–19 and height at 20–23. Throwing on either side above 1024 keeps the check cheap and independent of decoder internals. It also means the buffer must be at least 24 bytes, so a shorter buffer gets the same "not a PNG image" error as a bad signature rather than an out-of-range read.

Tests should pin four cases. A 1024 × 1024 texture loads. 1025 on either axis throws the size message. A truncated header under 24 bytes throws the PNG message. A texture of exactly 1024 on one side and small on the other still loads. The emitter's particle counting is being tightened alongside this, as a separate concern.